The read-back check on an updated Xcode project's bundle identifier costs more than it should. To see what a later load would read from the updated pbxproj text, it copies that whole text into a new string, builds a complete project object from the copy, and catches the error raised when no identifier is found. Project files can be large and this check runs on every update. The check should give exactly the same verdicts as today, including for app-extension lines that come before the app's own line, without copying the text or using an exception for the "not found" case.

Today `fromPbxproj` scans every line containing `bundleIdKey`. It records the first matching identifier and its line start. On later lines it looks for identifiers of which that first one is a dotted extension, and keeps the shortest of them as the base, so that an extension's line appearing first still yields the app's own identifier. It then builds the project from the base and a suffix, or from the first identifier alone. `readBackProblems` reuses all of this. It wraps the updated view in `std::make_shared<const std::string>(updated)`, calls `fromPbxproj`, and swallows `Error` when no identifier is present. Then it compares `again->bundleId()` with `bundleId()`.

The cost is in that reuse. A read-back only needs the identifier a load would settle on. It still allocates and copies the full text, constructs a shared project object, and relies on an exception for the ordinary case where nothing matches. The scanning itself already works on views, because `forEachLineContaining` hands out line views. The copy exists only because `fromPbxproj` takes shared ownership of the content.

I will pull the scan out into a small helper that takes a `std::string_view` and returns an optional record. The record holds the first line and identifier, and the optional base line and identifier. It also exposes what a load would treat as the identifier: the base if one was found, otherwise the first. `fromPbxproj` becomes a thin wrapper. It throws when the scan is empty and otherwise builds the project as before, moving strings out of the record. `readBackProblems` calls the helper directly on `updated`, and no copy or try/catch is needed. I could instead give `fromPbxproj` a view overload, but it would still have to copy the text to own it, so that saves nothing. Keeping one scanning routine for both callers also means the load and the check cannot drift apart. Their agreement is the point of the check.

The edge cases need care. I have to keep the exact selection rules. The base is taken only on lines after the first. The candidate must satisfy `isDottedExtension(first, id)`, and it replaces the current base only when strictly shorter. Lines where the pattern fails are skipped but the scan continues. Where nothing matches, `bundleIdReason` gets a null pointer as before. The record's identifier should equal what `bundleId()` of a freshly loaded project returned. That is probably the loaded identifier, but I still need to check that nothing else feeds into `bundleId()` on an unedited project.

While I'm in `updatedContent`, the two near-identical `emplace_back` branches differ only in whether the old extension suffix is appended. I'll compute that suffix as a view, empty when `id` is not a dotted extension of `_loadedBundleId`, and keep a single call. The output should stay the same.

Tests should pin down that a load and a read-back agree. That means a plain single identifier, an extension line before the app line, several extensions where the shortest base must win, and text with the key but no matching value. For `readBackProblems`, an update that reads back correctly gives no problems. A mismatch reports the identifier actually read. Text with no identifier reports a problem without one. `fromPbxproj` must still throw its "not found" error.